When a scenario line cannot write its output file, such as `svg 8501 /nonexistent-dir/x.svg`, the run stops at once as a line the runner cannot understand, and later lines never run. That is the wrong diagnosis, and it hides everything after it. The wanted outcome: the line prints `cannot write PATH` and the run goes on. If nothing else goes wrong, the run fails at its end with `FILE:LINE: could not write: LINE` followed by `  cannot write PATH`. A failed expect later in the run still takes precedence as the result.

Two smaller wants come with this. A misspelled id name in an argument should be rejected when the file is read, not partway through a run. A verbose run should echo each line as it executes.

Today RunText parses the text, runs the lines in a CHostSession and reports the first status that is not ok. A handler that cannot write a file has only two choices: return a bad status, which stops the run and reports "cannot understand", or return ok and lose the fault. The context is gaining CannotWrite, which prints the message, records a write-failed status stamped with the line's file, number and text on the session, and returns ok. The session keeps only the first one. My part of this is in the runner. After RunLines returns ok, RunText takes the session's stored write failure as the result. A failed expect or a bad line therefore still wins, because RunLines returns it first and the stored failure is never consulted.

Report needs its own branch for this status. It should test IsWriteFailure before the failed/bad split, because the test expects the kind to be failed and the plain "expect failed:" or "found:" wording would be wrong here. The header `FILE:LINE: ` is shared by both paths. The write-failure branch then prints "could not write: " with the line and, on the next line, "  cannot write " with the status text, which is presumably the path. It returns early so the usual two lines are not printed as well.

For names, ParseLine now checks every word after the command's name words. Any word that is unquoted and not a key must resolve through HostResolveIdNames, and a word that does not is reported as bad with "unknown name X" at that line. I include the header that declares it. I still need to confirm that this resolution matches what the handlers accept, so that valid scenarios are not rejected. The check comes before the argument count check. An unknown name is a more useful complaint than a wrong count.

RunLine writes "> " and the line text to the session output when m_bVerbose is set. I still need to check how the flag is set on the runner. A test should pin down four things. An unwritable svg path lets later lines run. The output ends with the two-line report naming line 3. The status is failed with IsWriteFailure true. A later failed expect becomes the result instead.